Opening several documents at once with "/add:" only ever adds one entry to the file list. All the quoted paths run together into a single bogus path. Every file named should be added, both in a newly opened window and when handed to a window that is already open.

Today run_main_window builds `files` from add_path_of. That function takes everything after "/add:", strips every quote, trims it, and yields one path. So `/add: "a.doc" "b.doc"` becomes one nonexistent path. The running-window callback loops calling add_file once per path, but it only ever gets that single string. I'll switch to a function that returns each double-quoted piece in order, named add_paths_of in the command-line code. Each piece still gets made absolute, falling back to the raw path if absolute fails. I'll also hand the whole vector to add_files on the live window instead of adding files one by one, so the window can take them as a batch.

Edge cases are the hard part. Unquoted text must still count as one path, and empty quoted pieces should be skipped. A quote inside a real file name must not split it: if no quoted piece exists on disk but the whole unquoted rest does, that one path wins. Tests should cover these cases. Form_Load still gets the raw add_text, so the first window's own parsing probably needs the same multi-path handling checked.